When a measurement command cannot be sent (for example because the serial port stays closed), the results row only says "0M! could not be sent". The cause is left out. The row should also give the link's reason, so users can see why the command failed and fix it.

Right now MeasurementSequence::NotSent takes no arguments and fails with "%1 could not be sent". MeasurementRunner::perform calls it when SendHeldCommand reports the command was not sent. The link has already written its reason into status panel 1, but that text never reaches the sequence, so the row loses it. I'll have NotSent take a reason string and have the runner pass m_status.PanelText(1). Building the message inside the sequence keeps the wording in one translatable place. I could append the reason in the runner instead, but then every caller would have to repeat that formatting.

If the reason is empty, I keep the old message rather than leaving a dangling colon. If it is not empty, the message becomes "%1 could not be sent: %2". The sequence test's "N" event must now pass a reason such as "No such port", and its expected text must change to match. A window-level test should pin down what happens when the device is lost and opening fails: one row reading "0M! could not be sent: No such port: /dev/ttyUSB0", with the link not held afterward.